Every entry point of the bar chart plugin repeats the same wrapping by hand. It guards with the plugin name, fetches the block from the host data, and for forwarding calls checks that the chart object is live before calling it. The copies are long and drift easily. One new callback written a little differently could skip the liveness check. The entry points should shrink to one line each, share a single path for guarding and dispatch, and keep today's behaviour and return values unchanged.

Today each exported function in this file except PLUGIN_EXEC_ACTION calls guarded_entry with barchart::plugin_name and a lambda. PLUGIN_INIT passes register_plugin. PLUGIN_INIT_FUNCTION and PLUGIN_CLEANUP_FUNCTION call create or destroy on block::of(data). The changed, GUI-status and per-field callbacks fetch block::of(data)->get() and call the matching bar_chart method only if the pointer is non-null. That last pattern appears three times, once with an extra index argument. Nothing is wrong in any single copy. The trouble is that the guard and null check live in each caller instead of one place.

I plan to put this in a reusable chart_entry_points template in the bar plugins' headers, parameterised on the block type. It would hold the plugin name, and a constexpr instance would sit in an anonymous namespace here. Its call member takes a pointer to a bar_chart member plus forwarded arguments, so the three forwarding callbacks become one-liners. To name the chart type from the block alone, I need instance_block to expose its Plugin as plugin_type. I could have used a macro to stamp out the bodies, but a template keeps type checking and lets other chart plugins reuse it. PLUGIN_EXEC_ACTION stays a plain return of 0, since there is no button to wrap.

The helper has to match current behaviour exactly. call must still skip silently when get() returns null, for example on a zero-filled block before create. It must run under the same guard, and return whatever guarded_entry returns. The index must be forwarded unchanged. A test should pin down several cases. Callbacks on an uncreated block must not invoke the chart. Calls after create must reach the right method with the right index. Cleanup followed by a callback must be a no-op. An exception thrown inside must come back as the guard's error code.